In TAbortSignal, Abort() and Shutdown() each carry their own copy of the same logic. That logic starts a new generation, moves the current waiters into the older count, writes the eventfd once and notifies the condition variable. The copies can drift apart. We want one shared implementation so both paths always end current waits identically, with no change in behaviour.

Today Abort() takes a lock_guard on mutex_ and then does a fixed sequence. It stores NewGeneration() into generation_ with release ordering. It adds current_ to older_ and zeroes current_. If older_ is positive and signalled_ is false, it writes a single 1 to the eventfd and sets signalled_. Finally it calls changed_.notify_all(). Shutdown() repeats that exact sequence under a unique_lock, after setting shut_down_. Then it waits on changed_ until older_ reaches zero. A fix to one copy, such as to the signalled_ check, could easily miss the other.

I'll move the sequence into a private helper that assumes mutex_ is already held, and document that precondition in the header. Abort() takes the lock_guard and calls the helper. Shutdown() keeps its unique_lock, because it still needs that lock for the wait, and sets shut_down_ before calling the helper. The ordering relative to the wait is unchanged. A test should check the following. Abort wakes waiters of the old generation exactly once through the eventfd. Shutdown still blocks until older_ drains to zero.